Calls into native plug-ins return empty text in several different situations: the library is missing, the function is missing, the function returns null, or the plug-in has no "Delete". Callers cannot tell which one happened, so they cannot report a useful error. Separately, some callers need a file's missing parent directories created without creating the file itself.

Today callNativeFunction collapses every failure into an empty string. That is indistinguishable from a legitimate empty result, and it gives a caller nothing to put in a message. I don't want to change the return type and break every existing caller. Instead I'll add an optional out-pointer that defaults to null and takes an enum of the reasons: none, no library, no function, null result, no delete. Existing calls keep compiling unchanged. The implementation must set the value on every path, NONE included, so a caller never reads a stale value. A test should load a missing library, call a missing function, and call a function returning null, then check each reported reason. It should also check that a plain success reports NONE.

For directories, createFileWithDirectories both builds the path and creates the file. createDirectories treats the last component as a directory. Neither of them prepares a file's folder without touching the file. I'll add createParentDirectories, following the first function's rules, including that a '\' which is a multibyte trail byte does not end a level. It returns true when the parent directory does not exist afterwards. Probably the cleanest approach is to have createFileWithDirectories reuse it.